The load test now fails in ways that look like server faults but are not. The server runs only one export at a time and refuses a second one immediately with RPC_E_SERVERCALL_RETRYLATER. All simulated hosts export as the same user, so the server's per-user export rate limit also gets in the way. Today these refusals are counted as errors. The load test should treat a refused export the way a real operator would: wait briefly and try again. It should report how many exports were refused this way, separately from real errors, so the error count reflects actual problems.

Right now `RunHost` catches every `tvx::Exception` from an export in a single handler. That handler calls `fail` and stops the host if the server is no longer usable. So when two hosts export at the same moment and the server turns one away with RPC_E_SERVERCALL_RETRYLATER (0x8001010A), that refusal shows up in `errors` and can become `first_error`. The server is behaving correctly in that case; it just runs one export at a time. Counting it as an error hides the real failures the test exists to find.

I'll add a more specific catch for `tvx::EOleException` ahead of the general one and compare `ErrorCode()` against a named constant for that HRESULT. The constant is stored as `std::int32_t` via a cast from the unsigned literal, so the comparison matches the signed code. When the code matches, the handler does three things:
- bumps a new `busy` counter on `HostRecord`,
- sleeps 20 ms so the hosts don't spin against each other,
- continues the loop.

Any other OLE error follows the same path as before: `fail` with the message, then return if the server is unusable. I'm deliberately not retrying inside the handler. Going back through the loop lets the deadline check and the normal choice of operation run as usual, which is closer to an operator trying again a moment later. Swallowing the refusal without counting it would hide how often exports contend, and that number is worth knowing under load.

The second cause is that every host exports as one user, so the server's per-user export rate limit would throttle the whole run. `LoadServerOptions` already raises `--max-per-address` for the loopback case. I'll also pass `--exports-per-minute 0` there, assuming 0 means no limit on the server side; I still need to check how the server parses that option. The comment above the function should mention the shared user as well.

The summary in `main` adds up `busy` across all records the same way it does `errors`, and prints it in the requests line next to the errors, with wording that makes clear these exports were refused while another export was running. A refused export never reaches `export_ms` or `created`, so the timing and duplicate checks are unaffected.

A run with several clients should show a nonzero refused count, zero errors from contention, and still pass the no-duplicates check. An OLE error with any other code should still be counted as an error.